When the unit answers the switch to its boot loader with a Modbus exception, the bootload command does not say so. It should fail with the unit's reply and state that nothing was sent. A lost connection should be reported as a unit failure.

RunBootload switches on `load.outcome` and gives each failure its own message. It covers `NoFile`, `Refused`, `UnlockFailed`, `NotSwitched` and `NotOpened`, then goes on for `Sent`. The loader now reads and checks the file once and sends that same copy. So the "could not be opened again" failure no longer exists, and its case has to go. The loader also gains two outcomes. `NotConnected` covers a handshake with no answer or a port that is gone. `SwitchRefused` covers a unit that answers function 70 with some other Modbus frame, such as an exception. The switch has no default, so it must name both new outcomes, or the compiler will warn about an unhandled value.

For `NotConnected` I call `session.UnitFailed()`. That probably matches how other commands report a missing unit, but I still need to check. For `SwitchRefused` I put `load.switchReply` into the message, for example "exception code 4". I keep it apart from `NotSwitched`, because an exception says something different from the plain function-70 answer. A CLI test should pin down the exact text for both cases and check that no lines go out.